The data-function tests keep two ways of getting an altered copy of the standard data. Most tests go through the helper that opens the standard texts with chosen defaults and optional SQL. The language-table test and the error-reporting test instead copy the standard file under a name of their own, run SQL on it and open it by hand. The tests should all set up their data one way, through the common helper, so the suite is easier to read and maintain. The behaviour they check must not change.

Right now the test class has two setup helpers. `alteredCopy` removes any file at `path(name)`, copies `m_standard` there, runs the given SQL through `Sql`, and returns the path. The caller then has to wrap `OpenDataFile` in `QVERIFY` itself. `openWith` takes a list of `DefaultSourceRow` and an optional SQL string, and starts from `Standard()` data sources. Only `languagesFromTheTable` and `errorsAreReported` use `alteredCopy`, each with its own file name ("languages.dat" and "nolanguage.dat"). These are the odd ones out, and that split is the whole problem.

I'll move both tests onto `openWith` with an empty defaults list and keep their SQL exactly as it is. Once nothing calls `alteredCopy`, I'll delete it rather than leave a second path that later tests might copy. I'm not changing `alteredCopy` to call `openWith` internally, because that still leaves two entry points. I'm also not making `openWith` return a path, because neither test needs the file name. It only matters that the altered data is what gets opened. The comment on `openWith` should then say plainly that it opens the standard texts with the given defaults, altered by SQL.

There are two things I need to check in `openWith`'s body. First, it has to apply the SQL after building the texts file, so that the DROP/CREATE statements in `errorsAreReported` leave the same schema as before: T_Labels with no language columns and T_Menus with only English. Second, it should verify the open itself. The old code asserted that `OpenDataFile` succeeded, and I don't want to lose that check. With empty defaults, the defaults table should stay as standard, so the results should match the old copy-based setup. In `errorsAreReported` the `RecordingUi` is created before the data is opened, and that order stays as it was, so any errors raised while opening are still recorded.

The assertions stay unchanged. `languagesFromTheTable` still expects English, Français and Deutsch once Español is nulled and Deutsch is added, and still switches to Deutsch. `errorsAreReported` still expects an empty `GetText(10)` and "#11#" for a missing tag. If these pass through the shared helper, the refactor has kept the behaviour.